The edit-road test walks search, replace, line editing, sorting and deselecting, but it never checks what happens to unsaved work at the end. Today a user with changes pending can press Return at a confirmation, or simply close the window, and lose those changes. With edits unsaved, CLEAR, END and the close box must each ask first, with No as the default, and only an explicit Yes may quit. The same road should also confirm three things. The status panels end on the finished state, the window accepts no commands while the line editor loads, and a second click on Sort never applies the sort.

The road test today builds a work area from a search, replaces in two files, opens the detail view and the line editor, sorts a template file and deselects two.txt. After each step it checks consistency, and at the end it checks the exact lines. By then Hozon_Flag is 1, because the test asserts that itself. Yet nothing exercises the prompts that could throw those changes away. A prompt with plain YesNo buttons lets Return answer Yes, so one stray key discards edits.

The cause sits in the prompts themselves. Search_Execute asks "既にワークエリアにデータが存在します。クリアしますか？" with YesNo no matter what is unsaved. Deselect asks with YesNo even when the file being dropped has changes. Ending the program has no unsaved-changes question at all. I want every question whose Yes discards unsaved work to use YesNoDefaultNo. I also want a single end check in MainCommands, shared by END, M_FILE_EXIT and the close box, that asks only when Hozon_Flag is 1. I keep plain YesNo when nothing unsaved is at stake, because then Yes costs nothing. The deselect test also expects YesNo for a file without changes. How CLEAR itself builds its question still needs a look so it follows the same rule.

In this test, the place to pin that down is right after the deselect. At that point changes are pending and the later assertions on the work area still follow. I clear port.shown and run CLEAR and END from the toolbar, then call window.close(). I expect exactly three prompts, all YesNoDefaultNo, and the window still visible. The scripted port's default answer stands in for Return here. The later comparison of the full line list then also proves that CLEAR cleared nothing. At the very end I queue a Yes and close again, and the window must be gone. That shows Yes is the only way out.

The line editor's load pumps the event loop, so toolbar clicks could land mid-load. To observe that, I schedule a zero-delay singleShot before runCommand UPDATE and record window.isEnabled() inside it. The flag starts out true on purpose. If the window is still enabled while loading, or the timer never fires during the load, the test fails instead of passing quietly. QTimer has to be included for this.

The sort dialog reveals Cmd_Hanei after the first sort click. If a relayout moved Command1, or put Cmd_Hanei in its place, a quick double click would apply the sort instead of sorting again. I record Command1's geometry before the click. After the click I flush posted events with sendPostedEvents, so pending layout work has run, and then require the same rectangle. The status check after the list view builds joins the kSearch and kPath panel texts and compares them with "Ready" followed by work.Search_Path. That catches a panel left showing build progress.

Other tests move with this. In the search-run test, the second search now sets Hozon_Flag to 1 and expects YesNoDefaultNo on the clear question. Its later "Yes clears first" step has to queue Yes explicitly, since the default there may now be No. The deselect test checks the button choice against whether the file had changes.